When no update source names a latest version, the update check currently tells the user they already have the newest release. That claim is unfounded and misleading. The check should instead say that no update server is set and that it cannot check. It should show this only when the user asked interactively, and stay silent otherwise.

The test fixture's Configure takes a JSON settings string. The existing no-newer-version test shows a single tip with an empty cancel text when the check is interactive. When the configuration holds only a LocalVersion and no LatestVersion, the check probably treats the missing latest version as "nothing newer", so it falls into the same "you have the latest" path. The fix is to tell apart "no source named a version" from "the named version is not newer". The first case gets its own message: 未设置更新服务器，无法检查更新. I am not reusing the "latest" wording, because that wording is exactly the false claim.

The test should pin down several things. CheckForUpdate still returns false here. With the interactive flag it shows exactly one tip, with that single line and no cancel button. A non-interactive call must add no further tip, so background checks stay quiet. I also still need to look at where CheckForUpdate reads LatestVersion, to branch before the version comparison.